The tool can write meshes as SMA, SMB, OFF or VTK, or rasters as TIF or ASC. It cannot write PLY, which many mesh viewers and pipelines expect. Users want a PLY output, in binary by default with a text option. It should be chosen like the other formats, by a flag or by an output named .ply. The -temp option should also place the temporary files of every writer that keeps them, not only rasters.

Today each OutputRow in this header carries an `open` pointer that takes only a FILE*. In create_writer, `temp_directory` is documented as reaching only raster writers. That works for SMA and SMB, which stream. OFF and VTK, though, keep temporary files, and a PLY writer will too, so they need the directory. PLY also needs to know whether to write text. Rather than special-casing PLY in create_writer, I am widening the `open` signature to take `temp_directory` and an `ascii` flag. I am also adding a `temporary` field to each row. Streaming writers can simply ignore the extra arguments. create_writer gains an `ascii` parameter, and the comments change to say that any writer's temporary files go to `temp_directory`.

The `temporary` field lets the option check refuse -temp whenever there is no -finalize and the row keeps no temporary files, instead of testing for a raster output. -ascii should be refused unless the output is PLY. Tests should pin down the vertex limit of the PLY writer: PLY indices are signed 32-bit, so its last vertex is INT32_MAX - 1, while OFF and VTK keep UINT32_MAX. The list of accepted outputs should gain -oply (.ply).